Every program's main repeats the same three-case switch that answers help and version requests before anything else starts. The copies can drift, and each caller must know the request enum. Answering these requests should live in one shared place that every program calls.

Today the Preferences main switches on informationRequest(argc, argv). It writes preferencesUsage("Preferences") for help or versionText("Preferences") for version, returning 0 in both cases, and falls through on None. This all runs before QApplication is built. pane-status and the NSApplicationMain entry carry near-identical copies, and only the usage text and program name differ. I am moving the whole dispatch into the platform code as a function that takes argc, argv, the program name and the usage text. It returns an optional exit status: a value means main should return it, and nullopt means carry on. That return shape lets each main stay one line and keep control of its own exit. It is better than having the helper call exit itself. With that, the InformationRequest enum and informationRequest can move into an anonymous namespace.

The usage text is passed as a string_view and written with fwrite using its size, not fputs, because a view need not be null-terminated. Preferences builds its usage as a temporary string. That temporary lives until the call returns, so the view stays valid. The check must still come before the QApplication construction. A test should pin down four things: help prints exactly the given usage and yields 0, version prints versionText and yields 0, ordinary arguments yield nullopt, and nothing is printed in that last case.